The rail and truck purchase screens each repeat the same screen-entry hooks: opening with the purchase way type, hiding the schedule editor, remembering the bought vehicle, and re-greying rows on a cash change. Each also registers and unregisters its own bought-vehicle reference. The two copies can drift apart. This shared behaviour should live in one place for every purchase screen.

Today FS_FAHRZEUG_KAUF and FS_FAHRZEUG_KAUF_LKW each register `bought` with RegisterVehicleReference in their constructors and unregister it in their destructors. Their ScreenEntry tables carry near-identical lambdas. The only difference is the concrete type passed to new and static_cast. HideScheduleForPurchase takes no arguments, so each entry wraps it in a lambda. The cast targets in before_delete and notify only reach `bought` and CheckAvailability. So I can move `bought` onto VehiclePurchaseScreen and cast to the base there. Then RememberPurchase and NotifyPurchaseScreen become plain functions whose signatures match the hooks. HideScheduleForPurchase takes the before_open signature directly. Open needs the concrete type, so I make it a header template, OpenPurchaseScreen<Screen>, instead of a free function that would need a factory.

Registration moves into a base constructor that now lives out of line in this file, which includes vehicle_references.h. The derived files drop that include. The base destructor unregisters. It runs after the derived destructor has called ReleaseTerminal, and I'll note that order in the header. A test should check that a vehicle deleted while either screen is open nulls `bought`, and that `bought` is unregistered once the screen closes.